The tree-transfer integration tests capture the session log through their own private edit control, which they hand to the core log at set-up and take back at tear-down. Log output now reaches the UI through the shared test front end, so these tests should read their log lines from that same front end as the batch tests do. They must still see every line written since the walk began, not only the newest lines the log's ring keeps. Otherwise the walk-order and "mentions" checks may miss lines or read a stale buffer.

The TreeTransfer fixture currently owns a ui::MemoryEdit named logText. SetUp passes it to core::AttachLogText, and TearDown detaches it with core::AttachLogText(nullptr). WalkLines splits logText.Text() on "\r\n" and keeps the "[S]", "[E]" and "sending " style lines. Mentions searches the same text. The comment on Mentions already says why a full buffer matters: the log's ring keeps only the newest lines.

Log lines probably now reach the test harness through the shared memory front end behind testing_support's ports header. The batch fixture is moving that way too: it resets the test front with logWindowOpen set to true and reads f.logText under f.lock. I am doing the same here. In SetUp I call ResetTestFront() and set logWindowOpen so that every line goes to the log window, not just the ring. TearDown resets the front again, so the next test starts clean. I add a static LogText() helper that takes the front end's mutex before it copies the text, because the transfer may log from another thread. WalkLines and Mentions both read through that helper. The private MemoryEdit and both AttachLogText calls go away. Keeping a second capture path alongside the front end would risk the two drifting apart.

I should check that logWindowOpen is the condition that sends lines into f.logText, and that it does so for the whole test. I should also check that the line separator is still "\r\n", since the WalkLines parsing depends on it. Any other tests that still use AttachLogText need a look. The existing expectations, ExpectedLines compared against WalkLines and the Mentions checks, are what pin this down. They should pass unchanged when the front end captures the full log.